Two gogo tests need to catch the encoder in mid-encode before they stop or signal it: the test that checks -delete removes the input only after success, and the test that checks a signal in mid-encode leaves no file behind. Today they decide that encoding has started by counting the bytes the process has written. Under a sanitizer build that count is wrong, because the sanitizer's runtime writes before gogo itself starts, so the tests can act too early and become flaky. They should wait for a sign that gogo really has its input open and is encoding.

Right now BytesWritten reads /proc/<pid>/io, finds the wchar: line and returns that number. Both tests poll it through test_support::WaitUntil with a 20000 ms limit until it goes above 10000. But wchar counts every write the process makes, not only gogo's own. A sanitizer runtime writes before main runs, so the count can pass 10000 before gogo has even opened its input. The tests then SIGSTOP the process, or send the signal under test, at a moment that has nothing to do with encoding. The delete test then checks the wrong thing, and the stop test may not exercise the mid-encode path at all. Reading /proc is also Linux-only and depends on how the kernel counts, which is another reason to stop relying on it.

A better signal comes from gogo itself. It prints its progress as a percentage on standard error, so the first '%' there shows that the input is open and encoding is under way. I want a helper, WaitForFirstPercent, that keeps the same WaitUntil polling and 20000 ms limit, appends process.readAllStandardError() to a caller-owned QByteArray each round, and succeeds once that buffer contains '%'. Raising the byte threshold instead would only move the problem, since the amount the runtime writes is not something the test controls.

Reading stderr during the wait has a side effect: those bytes are consumed. The delete test later checks that stderr contains "nicht gelöscht". Its expected exit code is 1. The warning probably comes after the percentages, but I should not count on the earlier buffer being irrelevant. So the helper keeps everything it read in `errors`, and the final check looks at errors plus whatever readAllStandardError returns after the process finishes. The stop test does not look at stderr afterward, but it still needs a buffer to pass in. In the delete test the process is started without waitForStarted, as it is today. Until it starts, reading stderr should just give nothing, so the poll keeps going.

As for what the tests should pin down: the timing of SIGSTOP and of the signal must now reliably land after gogo prints its first progress. The delete test must still see exit code 1, the unchanged input bytes, and the "nicht gelöscht" message across both reads. The stop test must still find the process Running before the signal.